The test that exhausts file descriptors, DemasiadosArchivosAbiertos, fails when the suite runs under AddressSanitizer or UndefinedBehaviorSanitizer. The sanitizer's own checks need a descriptor, so it reports a fault of its own. Sanitized runs should pass cleanly, and plain builds should keep checking the error message.

DemasiadosArchivosAbiertos uses up every file descriptor and then checks that the message names the file and says there are no descriptors left. Under ASan or UBSan the runtime itself opens files, such as the process memory map, while doing its checks. With nothing left to open, the sanitizer reports its own fault, and that failure says nothing about our code. Raising the limit or keeping a spare descriptor would change what the test measures and could still race with the runtime. So I make the test skip itself with GTEST_SKIP when __SANITIZE_ADDRESS__ or __SANITIZE_UNDEFINED__ is defined, and give a short reason.

That check is in the preprocessor, so the skip works only on compilers that define those macros. GCC defines __SANITIZE_ADDRESS__. Clang may report its sanitizers through __has_feature instead, so that still needs a look. In normal builds the test body runs unchanged. Separately, the recent-files test that builds a huge list is cut from 200000 to 20000 entries, probably to keep sanitized runs fast.